The monitor records every logon and logoff in its own event store, but from the running window nobody can look at sessions. You have to leave the GUI and query the store separately. I want a Sessions window that opens from the main window's menu, and also from a "Sessions..." button in History that starts on the day History is showing. Both must read the same store the monitor is writing to right now, so a user who has just logged on shows up as online. The end-to-end test should prove both ways of opening it work against a live monitor.

The end-to-end test already starts an Application with syslog forwarding to a local collector. It gets a message through and checks the forwarded text, then goes on to the Alerts button. It never tells the monitor where to keep its store, so the run probably writes to some default location shared with other runs. Before I can ask the Sessions window anything, I set the store path to a file in the test's temporary directory. That way the window reads only what this run wrote.

The Sessions and History dialogs are modal, and triggering them blocks, so I queue the work with a zero-delay timer and find the dialog through the active modal widget. The store's writer probably lags behind the event, so a single search can come back empty. I poll with qWaitFor: it succeeds on one row, and when the row count is anything other than one and Search is enabled, it clicks Search again. I don't assert inside the lambdas, because a failed QCOMPARE there only returns from the lambda. Instead I collect the address column, the status column and the From field into one string and compare it once both windows are closed.

From the menu, I filter on user "bob" and expect 192.168.1.6 and "online". From History, there are two nested timers: the outer one presses "&Sessions..." and the inner one reads the new window's From field, which must be today's date as yyyy-MM-dd. History opens on today, so that pins down that the button passes the chosen day. Reaching the menu item by position (second menu, second action) is brittle. I accept it for now but note it needs a look if the menus get reordered.